Opening and closing the links window again and again, especially with the interface language switched between Chinese and English in between, should not make the app grow. Each new web view costs the engine memory it never fully gives back, about 80 kB per opening, and the translator's record of the texts it returned should not keep growing either. We want a regression test that pins this down.

The links window's tests already cover one opening per language, for example that the Chinese page comes back at qrc:/links/index.html. None of them repeats the cycle, though, so a leak that shows only over many openings goes unnoticed. I want a test that opens and closes the window many times while alternating setInterfaceLanguage between zh_CN and en. The web view factory loaded through loadWebViewFactory from webViewPluginFolders() keeps a count of views created. If that count stays the same over the long run, the window is reusing its view rather than making new ones.

A few warm-up openings come first, four here so each language is visited twice. They let the first view and the translator's records for both languages settle before I take a baseline. After that I run 60 more cycles and compare viewsCreated() and both fields of recordedTexts(), the texts and their origins, against that baseline. Comparing exact equality is stricter than checking for bounded growth, and it matches the intent that nothing new gets recorded. Each cycle calls form4->open() and processes events, so the language switch actually reaches the page. If the factory can't be loaded the test fails with the reason, and at the end it restores zh_CN so later tests start from the usual language.